Meshes that have an edge shared by three or more faces are still refused even after face-orientation repair runs. Orienting the polygon soup flips faces and splits pinched vertices, but it leaves such an edge in place, and no surface can hold it. These files end in an error, or the repair reports "nothing changed" and gives up. The wanted outcome is that the tool parts the faces at such edges so the surface builds. It should print a warning that says how many edges were parted, so the user knows the geometry was altered.

Today `orientFaces` copies the mesh into a point list and polygon list and runs CGAL's `orient_polygon_soup` with a `RecordingVisitor`. The visitor records which faces were reversed and which new points duplicate which original positions, through `changes.duplicateOf`. If no face was turned and no vertex split, the function returns nullopt, because the same faces would be refused again. An edge used by three or more faces is reported by CGAL, but the soup comes back with that edge intact. The builder still can't link it, and the file fails.

CGAL offers `duplicate_non_manifold_edges_in_polygon_soup` in the orient_polygon_soup_extension header. It parts the faces around such an edge, giving each fan its own copies of the end positions. I'll have the visitor collect those edges through `non_manifold_edge`, storing each as a minmax pair in a set so that both directions count once. I call the duplication only when the set is non-empty. The trouble is that the duplication step takes no visitor, so nothing says which original position each new point copies. The call only renames corners, though, so I snapshot the polygons before it and compare afterwards. Wherever a corner's index changed, the new index copies the old one's position. That fills `duplicateOf` for the points beyond `mesh.vertexCount`. The old index may itself be one of the earlier split duplicates, so the mapping code downstream probably needs a look to confirm it resolves chains. If a polygon's length changes, my assumption is broken, and I bail out with nullopt rather than guess.

`OrientedFaces` gains a `splitEdges` count, set from the size of the set. The no-progress check has to include it, so that parting edges alone counts as a repair. The existing consistency check compares `duplicateOf.size()` with `splitVertices`, and since I resize `duplicateOf` to the number of points beyond `mesh.vertexCount`, it still holds. The caller, `buildPositionSurface`, prints a warning naming how many edges shared by three or more faces were parted. The `OrientedFaces` header needs the new field.

A test should feed a fan of three triangles sharing one edge. It should check that the tool exits with status 0, that the warning names one edge, and that the output OBJ is well-formed with the extra positions copied from the right originals. A mesh with no such edge must still produce no edge warning.